Building an opening book from PGN files written by other programs loses most of their games. Exports from xboard, pgn-extract's export format, and hand-written files that use the full standard (comments, glyphs, nested variations, Black move numbers, escape lines) are cut short at the first such construct. The file splitter also opens bogus games at `%` escape lines and at lines inside a comment that begin with `[`. Every game in such a file should be split correctly, read to its end, and added to the book with the same moves and results that pgn-extract reads from it.

Today the file is split into games at tag lines, and each game's movetext goes through the single-game reader. That reader gives up at the first construct it does not expect, and a game cut short still counts, so the book quietly gets truncated lines. Splitting also looks at lines too naively. A `%` line or a `[the board]` line inside a `{…}` comment starts a game of its own. The cause is that the splitter and the reader each handle only the narrow PGN this program writes itself, not the standard as other tools export it.

The fix has two sides. The reader of one game's text has to skip comments of both kinds, `$n` glyphs, `!`/`?` suffixes, variations (nested, with a depth limit), escape lines, move numbers with or without dots and with `...`, and check marks. It also has to accept en passant marks and promotions without `=`. The splitter has to ignore escape lines and track whether it is inside a brace comment before it treats `[` as a new tag section. The reader gets its own case table. In this file I test what matters at the book level.

For the book-level check I don't want to hand-write expected books. I'd rather compare against an independent reader. pgn-extract with -Wuci writes each game as coordinate moves under the same tags, so I keep, next to each fixture, its coordinate rendering. A small parser collects the moves per `[Event` header. It lowercases them so promotions match how the game text spells them, and it turns the result token into the 2/1/0 white and black scores. The xboard file and its export-format twin share one coordinate file, which also pins down that both spellings of the same games give the same book. For each game I compare the text and both results, and I build the expected book through `clsBook::AddGame` from the coordinates. I also assert that no "not added" line appears.

The loop comparing two books entry by entry (key, wins, losses, draws) already sits inline in the real-games test. I pull it into `ExpectSameBook` so both tests use it, rather than duplicating it.

For splitting I add two cases to the existing table. One has escape lines around the two known games. The other has a comment whose second line starts with a bracket. Both must yield no extra game.

Finally, the new skipping logic has many branches, like unbalanced braces, stray parentheses and half-written tags, and a fixed table won't reach them. So I add a fuzz test. The seed is the two-game text plus the hand-written fixture. A `Mutator` seeded with 23 makes 200 texts, with up to 8 mutations each, drawn from an alphabet of PGN punctuation, digits, file letters and piece letters. The invariants must hold for any input. The returned game count equals the length of the games list, the "# pgn file loaded" line is printed (the file is read to its end), and the book holds no more entries than the total half-moves read. Each half-move probably adds at most one position, so a larger book would mean moves counted twice or read past a failed game. The test need not know what a mutated file should parse to, only that these hold.